The error messages in the report file code are written in Russian and are meant to be translatable, but they never show up for translators. They are looked up at runtime under the "ReportFiles" context, yet the translation extraction tool does not pick them up, so the translation files have no entries and users of other languages see Russian text. The report error messages in the "ReportErrors" context have the same problem. These strings should be extracted under their current contexts and translate correctly, with no other change in behaviour.

Today every user-facing message in this file goes through a small helper, reportFilesTr, which passes its text to QCoreApplication::translate with the fixed context "ReportFiles". At runtime that works. The problem is extraction. lupdate only recognises known call forms such as tr(), translate() and the QT_TR_NOOP family. A call to a home-made wrapper looks like an ordinary function call to it, so the messages thrown from ReportOutputFolder and ReportOutputFile (folder cannot be created, folder is not this user's, folder cannot be closed to other users, report file cannot be created) probably never reach the .ts files.

There are a few ways to fix this. I could write the literal QCoreApplication::translate("ReportFiles", ...) at each call site, which lupdate understands, but that repeats the context string everywhere and lets it drift. I could mark each literal with QT_TRANSLATE_NOOP and keep the wrapper, but that clutters every call. Instead I declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ReportFiles). That gives it a static tr() under the same "ReportFiles" context. Call sites become ReportFilesTr::tr(...), which lupdate extracts, and the runtime lookup key does not change, so any translations already keyed under that context keep matching. The macro needs QCoreApplication's declarations, which the file probably already includes because the old helper called translate.

The message texts stay exactly as they are, including the one built from two adjacent string literals. lupdate joins adjacent literals, but I want to confirm that entry comes out whole. The .arg() substitutions are untouched. The other file's reportErrorTr helper for "ReportErrors" has the same flaw and gets the same treatment, so both contexts are handled the same way. Any other wrappers of this kind in the project deserve a look.

For testing, the main check is that lupdate over these sources now produces entries under the ReportFiles and ReportErrors contexts, one for each message. At runtime I want to confirm that a loaded translation replaces a thrown message, for example the "Не удалось создать файл отчёта" text, with the %1 and %2 arguments still filled in. Without a translation loaded, the output should stay byte-for-byte the same.